The volume, pan and frequency getters on the primary and secondary sound buffers each repeat the same checks: a null pointer check, an injected failure, then whether the buffer was made with the control. Any fix has to be applied in six places. I want one shared path so all six behave identically.

Today DsBuffer and DsPrimary each implement GetVolume, GetPan and GetFrequency by hand. Each one rejects a null out-pointer with DSERR_INVALIDPARAM, then returns DSERR_GENERIC when dsound_call_fails() says so, then returns DSERR_CONTROLUNAVAIL if the control flag is missing, and otherwise writes the value. DsPrimary::GetFrequency is slightly different: it returns DSERR_CONTROLUNAVAIL after the first two checks and never looks at the flags. I'll put a small template in this header, dsound_read_control, that takes the flags, the control bit, the value and the out-pointer. It has to be a template because pan and volume are LONG and frequency is DWORD. To use it here, the header has to include the faults header for dsound_call_fails.

The order of the checks has to stay the same: null first, then the injected fault, then the control flag. The primary's frequency getter becomes a call with DSBCAPS_CTRLFREQUENCY and a dummy zero. That keeps DSERR_CONTROLUNAVAIL only as long as a primary buffer can never carry that flag, and I still need to confirm that in dsound_create_primary. Tests should cover, for each getter, a null pointer, an injected failure, a buffer made without the control, and a value that is read back correctly.